Several test files each carry their own small "wait until this condition holds" helper. One is a templated `eventually` with a fixed 10-second bound. Another is `waitUntil` taking milliseconds. A third is an `eventually` taking seconds, and there are `pumpUntil` variants that process Qt events. They differ in timeout units, poll intervals and signatures, and they drift apart over time. I want a single shared way to wait on a condition in tests, with an event-pumping form for main-thread work. Each call site should state its timeout and poll interval, and the tests should behave as they do today.

In this intake test file, an anonymous-namespace template `eventually(Pred)` starts a QElapsedTimer. It sleeps 2 ms between checks until the predicate holds or 10000 ms pass, then returns one last evaluation of the predicate. The same idea is copied elsewhere under other names. The chat-window process test has `waitUntil` with a millisecond timeout and a 50 ms sleep. The local-models backend test has an `eventually` counting seconds in 50 ms steps, with a default of 40. The dispatch test and the chat-bot fixture each have a `pumpUntil` that calls `QCoreApplication::processEvents` instead of sleeping. Each copy hardcodes its own timing, so a reader can't tell from a call site how long it waits.

I'm moving all of these into one support header, `support/Eventually.h`. It offers `vbtest::eventually(pred, timeout, interval)` for sleeping waits and `vbtest::eventuallyPumping` for waits that need the main thread's event loop. Both take chrono durations. I'm not keeping a default timeout, because explicit `10s, 2ms` arguments keep today's behaviour visible at each call. In this file the two call sites become `10s, 2ms`, which matches the old 10000 ms bound and 2 ms sleep. The local `eventually` and the `QElapsedTimer` include go away. `QThread` probably still has users here, so it stays. The file needs chrono literals in scope for `10s` and `2ms`, which I still need to check.

The helper must evaluate the predicate once more after the deadline, as the old loop did. That way a condition that becomes true at the edge still passes. In the mid-ingestion test the result is captured before `gate.set_value()` and asserted afterwards. That order matters so a failed wait never leaves the gate unset, and it stays the same.